The sensitivity batch kernels for SSE2 and AVX2 each carry their own copy of the lane width, vector types, square root and lane-mask helpers. The AVX2 one also has its own clang/GCC target pragmas. This duplication can drift between variants and between this kernel and others. The lane definitions and target handling should come from one shared place per instruction set, with no change in behaviour.

The SSE2 variant today defines VW as 2 and 16-byte vd/vi vector types. It wraps _mm_sqrt_pd for vsqrt and ORs or ANDs the two mask lanes for anyLane and allLanes. The AVX2 variant repeats this with 32-byte vectors and movemask, plus a block of clang-versus-GCC target pragmas. Other kernels probably need the same definitions, so I am moving the lane primitives into per-ISA .inl files. I include them inside the anonymous namespace, so the names stay internal and the kernel bodies that use VW, vd and vsqrt compile unchanged. A plain header would put them at a different scope.

SSE2 needs no target region because every x86-64 processor supports it. I still include simd_target.hpp for consistency, and I reword the top comment to say the variant is chosen at run time. The .inl contents have to match the old definitions exactly, including allLanes testing each lane rather than a whole mask. A test should check that evaluateSse2 and evaluateAvx2 give the same derivatives as before, including on batches with mixed masks.